When a folder listing is read from the server and, while it is still in flight, items in that folder are created, renamed or deleted locally, storing and reporting that listing undoes those writes. A program that creates a folder and then immediately creates a file inside it can find the new folder unknown and the file creation fails. Renames come back under the old name and deleted items reappear. Both full listings and change listings of a container need to leave writes made during the listing as they are, report them as they are now, and not report them as deleted.

Today, FileProviderEnumerator::listItems asks the server for the container's children and then calls mapping_.replaceChildren with whatever came back. listChanges reads the stored children first and asks the server. It computes deletions as every stored child whose id is not in the fresh listing, then calls replaceChildren. Neither knows anything about time. If an upsert or deleteItem on the mapping store happens between the server answering and the listing being stored, the listing wins. replaceChildren removes stored children that are no longer listed, so a folder created during the listing disappears. A rename gets overwritten with the old path. A deleted item is written back. listChanges also leaves the new folder out of what it reports as updated, because it was not in the fresh listing.

The root cause is that a listing is a snapshot taken at one moment, and the store treats it as current. I want the store to track which single-item writes happened after a listing began. The plan is a Listing handle from beginListing, taken before the server is asked, and a writtenSince query. replaceChildren takes an optional listing pointer and then neither writes nor removes those ids. If the container itself was written since the listing began, it stores nothing at all, because the listed paths may no longer be valid. I thought about re-reading the server after a write, or serializing creates against listings with a lock. Re-reading could race again. A lock would stall creates behind slow listings. Tracking writes in the store keeps the decision where the data lives and costs nothing when nothing was written.

The enumerator also has to report what was written as it is now. A new helper, current, drops the listed entries whose ids are newer. It then adds the stored rows for those ids if they still belong to this container and are not the container itself. A moved-out item drops off, a deleted item stays absent, and a renamed item shows its new name. In listChanges, I move the deletion computation to after replaceChildren and skip newer ids. A folder created meanwhile is then reported as updated. The listing handle has to begin before the stored-children read in listChanges and before the server call in listItems.

Edge cases I need to handle: nested listings, where an inner listing sees nothing written before it began. Writes made before a listing belong to that listing to replace. A deleted item written since the listing must not be resurrected by the listing. When the folder itself moved, the listing's stale children are left untouched, including ones the server no longer has.

For the store, I'll add table-style cases for a folder created, a file renamed, a folder deleted, a file moved out, and the parent folder moved. Each case checks which ids got removed and what the children are afterwards. It also checks that every id written since the listing began is exactly as its write left it.

At the enumeration level, I'll hold a root listing at a gate on listItems. While it is held, the test creates a folder through the harness, renames "kept" and deletes "gone", then releases the gate. Afterwards "kept" must be renamed, "gone" must be absent, and the folder must be under root. A file created inside that folder must succeed. The full listing must show "kept" and the folder, with "kept" named "renamed.txt". The change listing must report the same as updated and delete nothing.